The ABC ranking of customers and goods, and the customer grouping, can only be seen inside the application today. I want to print them as text from the command line, run in a data folder: `report abc-customers`, `report abc-goods` and `report cluster`, with `--as-of` to choose the date the ranking period is measured from. The output should be plain tab-separated lines with a header, so it can be piped into other tools or scripts. A report given unexpected extra arguments should fail clearly instead of silently ignoring them.

TestAbc already covers the pieces behind the ABC screens: period_start works out where the ranking period begins, goods_classes_and_buyers checks the goods classes, and group_texts checks how groups are described. All of these call the logic directly. Nothing checks what a user gets when asking for the same results without the GUI, and that is the path I am adding a report command for.

I want to test it by running the real executable through QProcess rather than by calling a formatting function. Argument parsing, the working-directory lookup of the data folder, exit status, UTF-8 output and the split between stdout and stderr are exactly where a command-line tool goes wrong. A direct call would miss all of them. The test finds the binary through a SALES_CLI environment variable and fails with a clear message if it is missing. So the build setup that registers this test probably also has to set that variable to the built tool's path. I still need to check how the tests are registered.

The fixture uses TestFolder's add_customer, add_goods and exec. It has three customers. 甲 has an order of 900 on 2026/03/01, 乙 has 100 on 2025/12/20, and 丙 has no order. There are two goods. 机 has two detail lines, dated 2026/03/01 and 2026/04/01. 椅子 has none. As of 2026/12/08, 甲 ranks A, 乙 ranks C and 丙 ranks D. Moved to 2026/12/21, the December 2025 order drops out of the period and 乙 falls to D. That shows `--as-of` really shifts the window. I test both spellings, `--as-of 2026/12/08` and `--as-of=2026/12/21`, because users will type either.

Goods with no sales must print 売り上げなし rather than a letter. That is a separate case from a low rank, so 椅子 pins it. The cluster report takes no date, and I run it without `--as-of`. With this data it puts 丙, 乙 and 甲 into groups 1, 2 and 3. Row order matters for a line-by-line comparison. The embedded database returns names in code point order, which gives 丙, 乙, 甲. I note that in a comment so nobody reads the order as a ranking.

For errors, `report abc-goods x` should exit with status 2 and print "report abc-goods は引数を取りません: x" on stderr. I expect the same rule for the other reports, but one case is enough to fix the message format and the status. The test reads stdout when the status is 0 and stderr otherwise. It then compares the text split on newlines with empty parts skipped, so a trailing newline or a blank line does not make it fragile.

The header lines fix the column names and order: 顧客ID, ランク, 顧客名 for customers; 商品ID, 区分, 商品名 for goods; 顧客ID, グループ, 顧客名 for clusters. All columns are separated by tabs. I allow 60 seconds for the process to finish, because a cold start of the embedded database can be slow on a build machine. The new header is needed for QProcess.